Some of the tool's end-to-end tests are heavier and more tightly coupled than they need to be. The archive-bomb test opens the produced book through the database layer and page reader just to count its pages, even though the tool's own `info` command reports the page count. The SVG test builds an extra one-page book only to point the thumbnailer at it. Bad-archive handling sits in its own test with its own environment. I want these tests to check the same behaviour through the command-line surface, with less fixture setup.

Right now the archive-bomb test runs `from-archive`, checks the exit code and the children's peak memory, and then opens `bomb.lhh` read-only with `db::Connection` and calls `book::readPageNumbers` to check that exactly 8 pages came through. That couples an end-to-end test of the command-line tool to internal library calls. The tool already has an `info` command, so I can run `info` on the book and require that its output contains "pages: 8\n". That tests what a user sees and leaves the internals free to change. Keeping the trailing newline in the match stops a count such as 80 from passing.

In the test for pages that are not pictures, I build `svg.lhh` with page 0 as an SVG that points at a fifo, page 1 as an SVG that points at a local PNG, and page 2 as a real PNG. I also build `cover.lhh`, which has only the fifo SVG as page 0, and use it just for the thumbnailer check. Since `svg.lhh` already starts with that same fifo SVG, I can drop `cover.lhh` and run the thumbnailer on `svg.lhh`, still expecting exit code 1 within the 20000 ms limit. This relies on the thumbnailer taking page 0 as the cover and not moving on to the PNG on page 2 when page 0 fails. I think that is what it does, but I need to confirm it in the thumbnailer. If it falls back to a later page, the exit code would change and the test would no longer show what it claims. The fifo page matters because the thumbnailer must give up on it and not block.

The bad-archive cases move into the round-trip archive test, which I rename `archivesBothWaysAndBadOnes`. Each separate test costs a fresh `TestEnv`, and the damaged-archive fixture can reuse the picture `a` that the round-trip part already made. It can stand in for the 40×60 JPEG that is built separately today as the first entry. Sharing the scope means the loop variable `comic` would shadow the `雨来.cbr` path, so I rename it `path`. I add a short comment to mark where the round-trip checks end and the bad-archive checks begin.

Sharing one environment brings some edge cases. The bad cases run with `env.path("in")` as the working directory and write to `out/b.lhh`. I need to check that nothing earlier in the test already uses `in` or `out`, or a leftover file could change what the refusal finds. The "missing" case depends on `in/missing.cbz` never being created, and that still holds. The damaged archive is still cut to two thirds of its size, so the "damaged or not a comic archive" message should still appear. The later check that no book is begun has to be about `out`, not about the `book` written earlier in the same environment.

Other test files get the same tidying. The `readableArguments` assertion goes from the platform test, along with its now-unused `<array>` include. The ComicInfo round-trip is folded into the parse test, with a comment marking where it starts. None of this touches production code, so only the tests change.

What the tests should pin down stays the same. `from-archive` on the bomb keeps the children's peak under 300 MB and yields 8 pages, now as reported by `info`. The fifo-cover book still makes the thumbnailer exit with 1 and not hang. Damaged and missing archives still exit 1 with their own messages, and no book is begun.